In the global filter window's operator buttons, "Iniciado por" is squeezed into a single grid cell, so its caption may not fit, while the next cell to its right stays empty before "Contendo". The button should use that spare room and show its whole caption.

Today the constructor of TF_FiltroGlobal builds each operator button through addButton, which takes one row and one column in the ops grid. "Iniciado por" sits at row 1, column 2, and "Contendo" starts at column 4, so column 3 in that row is unused. The caption is longer than "E" or "OU", so in a single cell it is probably cut off or crowded, especially now that the rest of the project is dropping fixed sizes and letting widgets size to their content.

The smallest fix is to place B_Iniciado again in ops at row 1, column 2 with a span of one row and two columns, right after addButton creates it. Adding a span argument to addButton would touch every call for one button. I still need to check how addButton puts the widget into ops, and whether placing it a second time leaves a duplicate layout entry or logs a warning. A check should confirm the button covers columns 2 and 3, that the other operator buttons keep their cells, and that the whole caption shows.